The document-opening code calls the HTML, DOCX and ODT readers and the file-type detection directly. That ties the core opening logic to the formats library. I want the opening code to be given its readers by whoever calls it, so the core can build and run without those formats. Every existing caller should still open these documents as before.

Today OpenDocumentBytes calls DetectFileType, ReadLaidOut and LayOutParagraphText itself, through the inputkind header. That means the document layer depends on the formats readers. The plan is to move that header into formats as formatreaders. It will expose a single process-wide CInputReaders object, FormatReaders(), and OpenOptions will carry a pointer to it. I prefer this to a link-time hook or a global registration: the pointer is explicit, and each caller decides what it gets.

In this document class, OpenDetected now asks FormatReaders().Detect for the HTML/DOCX/ODT check. OpenWith must set options.readers, or laid-out documents would fail to open. When readers is null, the core falls back to source/marked/text detection and reports that such documents cannot be read. It also skips paragraph layout. Every caller needs the same assignment, including the CLI, the benchmark and the tests. A test should open a sample DOCX or HTML file through the readers and check that it comes back laid out and tagged.